Several test files each carry their own identical helper that formats a module id as the "0x…" text the test modules' configuration expects. The copies can drift apart. We want one shared definition that every test uses, so the formatting stays consistent and new tests don't add another copy.

This test file defines its own hex(uint32_t) in the anonymous namespace. It formats the value with snprintf "0x%x" into a 16-byte buffer and returns a std::string. module() uses it to build the "id" entry. At least three other test files hold the same body. The shared support header, core_test_support.h, is also gaining a QuietHeap scheduler environment to replace the repeated QuietSources classes in the stress and fault tests. That header is the natural home for hex as well.

I'll make it an inline function in namespace selvar_test, so each test file that includes the header avoids an ODR clash. The header also needs <cstdio> for snprintf. Here I drop the local definition and add using selvar_test::hex next to the other using-declarations, so the calls stay unchanged. The output format must stay exactly "0x%x", lowercase with no padding, because modules parse those ids. The existing tests that configure modules by id already cover that.